When two users save quotes with the same quote number at the same time, the second save can go through on a stale view of the data. It does not notice that the first save has already taken the number, so the number is not changed as it should be. A concurrent second save must wait, see the first save's number, and move to a new number. A test should show this reliably.

Today `kaydetIslem` serialises number assignment by running `SELECT ... FROM TEKLIF_DURUMLAR WHERE PK_TEKLIF_DURUMLAR = 0 WITH LOCK`. If that row is missing, it falls back to `SELECT VTSURUMNU FROM AYARLAR WITH LOCK`. In Firebird, a pessimistic `WITH LOCK` lets the second transaction through once the first commits, but the second keeps its old snapshot. So it still does not see the first saver's number, and the collision goes unnoticed. I want a no-op `UPDATE ... SET GORSEL_NU = GORSEL_NU` on the same row instead. That writes a new row version, so a waiting second saver gets an update conflict. Presumably `cakismaHatasi` maps that conflict to `Adim::Kilit`, and the save then restarts with a fresh snapshot and sees the taken number. For the missing-row case I check `numRowsAffected() < 1` in place of `next()`, and the fallback becomes `UPDATE AYARLAR SET VTSURUMNU = VTSURUMNU`. While in this code I also check the result of `prepare` on the lines delete.

The server test currently simulates the competing transaction with the same `WITH LOCK` select. That no longer mirrors what the code does, so it needs to use the same no-op update. Its assertion on `numaraDegisti` should print the resulting number when it fails. The test should pin down three things: the save succeeds, the number changes, and the original number occurs exactly once.